The backup journal is held in a single process-wide slot. Whichever data folder opens it first wins for the rest of the process, and later callers get that same handle even when they pass another folder. The destination check also reaches into that slot when no manifest says where a media folder came from. Because of this, tests have to reset the slot before and after they run, and two studios could never keep separate journals. The goal is for the journal to belong to whoever opens it, with nothing shared globally behind the scenes.

Today `abrir_diario` keeps the first successfully opened journal in a static slot guarded by a mutex. It returns that same pointer for any later folder, and `esquecer_diario_aberto` clears it. When `conferir_pastas` finds no manifest origin, it uses `amb.pasta_da_mesma_midia` if one is set. Otherwise it falls back to `pasta_de_trabalho_da_midia(origem_id, pasta)`, which reads the slot through `diario_aberto()`. This test depends on that fallback: it resets the slot, opens the journal through `abrir_diario`, and resets the slot again at the end so later tests do not inherit it.

I am removing the slot and its accessors entirely, and the check stops falling back on its own. The condition becomes `amb.pasta_da_mesma_midia && ...`, and `pasta_de_trabalho_da_midia` now takes the `Diario&` explicitly. I could have kept a default that opens the journal from a path. But the check would still be reaching into storage that the caller doesn't own, and that is the thing I am trying to remove. The owner of the journal, probably the studio object that the other tests now reach through `estudio->diario()`, is the one that should supply it.

For this test, I open the journal directly with `abrir_diario_no_arquivo` on `dados/NOME_DO_DIARIO`. I then build a single `AmbienteConferencia` from `ambiente(100 * GB)`, whose `pasta_da_mesma_midia` captures the `DiarioPtr` by value and forwards to `pasta_de_trabalho_da_midia`. Every `conferir_destino` call has to receive that same `amb` rather than a fresh `ambiente(...)`. A fresh one has no callback, so the interrupted job's folder would be reported as a blocking collision instead of the "same media" warning. Both reset calls go away.

The test should still pin down three things. The interrupted job's folder, when it has no manifests, counts as the same media. Another origin gets the other-name collision text. The same card's folder under a different project ("Outro") is a `Nivel::bloqueio` collision whose detail is exactly that path. Other callers that built environments without the callback will now treat unknown folders as collisions, and they need a look to make sure they pass it.